The player's main window is still only a bare geometry object. Its procedure is a free function that handles just the game thread's requests (sound, music, Direct3D reset, activity) and the WM_CLOSE shutdown. The main window should become a proper top-level window object that owns its procedure and dispatch, and that can be initialised through the window library like the other windows. It should also tell the stage editor when a test play starts and ends. The editor depends on those notifications to follow a test run.

Today the header declares MainWnd as a plain cWindowBase and exposes MainWndProc as the registered procedure. Its comment calls the rest of the procedure a placeholder, including the save of the window placement. Start-up fills in the object by hand: it sets hWnd, then calls SetGeometry for a 640 by 480 client area and CentreOnDesktop. Nothing routes messages through the object. A base object cannot carry main-window behaviour such as answering the editor.

I am turning MainWnd into a subclass, cMainWnd, that overrides WndProc and Dispatch. It gains an empty OnCreate hook and a bCreated flag. MainWndProc stays the registered procedure but only forwards every message to MainWnd. I keep that free function because registering a class needs a plain procedure address, and a member function cannot serve as one. This lets start-up call MainWnd.Init with the window list, as the other windows do. It also lets start-up add WS_THICKFRAME for a sizable Direct3D window before Init. The placement restore can then work on the object through MoveTo, SetClientSize and Place.

The editor notifications become two members, NotifyEditorStart and NotifyEditorEnd. Start sends dwData 1 with value 1 once the window exists. End sends dwData 0 with 1 after a run, or 0 for a failed start. The sender is this window, or none once the handle is cleared, so the end notice still goes out during teardown. The start-up code, the entry point and the scripted-input feed all change alongside this. The scripted feed now posts keys, WM_MOVE and WM_CLOSE to the main window. A test should pin down what the script feed posts: a key arrives as WM_KEYDOWN or WM_KEYUP, a move arrives as the new corner with WM_MOVE and the size kept, minimise leaves the window iconic, and close arrives as WM_CLOSE, each on its expected frame.